Each window that can open the status-byte window (the main window, the command test window and the script window) holds its own pointer to it, and setup has to wire each one by hand. The script window's ".?." button should open the one shared status window with no per-window wiring.

Today TForm28::SpeedButton1Click opens the status window only when TheAppState().status_available is set and status_dialog_ is non-null, and then calls exec() on it. That pointer comes from SetStatusDialog, which Windows calls separately for Form1, Form14 and Form28. The status window is becoming a TaskDialog that Windows registers once through SetStatusWindow. So the script window should call the shared ShowStatusWindow from task_dialog.h instead of keeping its own copy. I still gate it on status_available, because the main window sets that flag only after a status check has returned an answer it can show.

I remove SetStatusDialog and status_dialog_ from TForm28's header, so the comment there now covers only the variables window. The kDefaultPassword constant looks unused in this file, so I drop it. Windows clears the registration in its destructor, and I still need to check that ShowStatusWindow does nothing when no window is registered. A test should check two cases: with status_available false the button opens nothing, and with it true the registered status window opens.